Before an entry is posted, the server should be able to work out each amount in both currencies to check that it can be stored, and refuse an unstorable amount with an overflow error. Today the only conversion routine also shows a warning dialog when no exchange rate is set, so a server-side check would pop up a message.

Today CalcularMoneda does everything at once. It multiplies the amount by the process exchange rate when one is set, and rounds the result to the decimals of slot 0 for `*pesetas`. It then divides by the table rate, rounded to slot 1's decimals, for `*euros`, or gives the raw amount back when the table rate equals the process rate. When the table rate is 0 it shows "No está definida el cambio de moneda" and leaves `*euros` untouched. A validation step in GrabarAsiento cannot call that routine, because the check would open a dialog on the server.

I will put the arithmetic in a function that returns both figures, with euros at 0 when there is no rate, and keep CalcularMoneda as a thin wrapper that adds the warning. Its outputs should stay the same. Its rate test reads data::Currencies() rather than the table from CurrencySlots, so I still need to confirm that the two agree once a company is open. Tests should pin down that amounts like 1e307 are refused with error 6 "Overflow" and that nothing reaches the journal or the plan balances.